When the user clicks "Usa diametro" to apply the proposed pipe's inner diameter, the diameter box sometimes cannot hold that value exactly. Today the click then does nothing, with no feedback at all. The user should be told that the proposed diameter was not written and the typed one remains.

Right now CommandUsaDiametro_Click takes the panel's Proposta(). When a proposal exists, it passes diametroInterno to ScriviNumeroEsatto on Text1. The inline comment says that a diameter the box cannot represent leaves the box alone. ScriviNumeroEsatto's result is thrown away, though. So in that case the user clicks, sees nothing change, and gets no explanation. I'll use the boolean that ScriviNumeroEsatto already returns. Retrying or rounding the diameter would be wrong, because the function exists so that only exact values ever reach the box.

I'll fold the check into the condition: a proposal exists and the write fails. In that case I call MostraMessaggio with a new Italian message constant placed beside kTabellaVuota. It says the proposed diameter cannot be written exactly and the typed one stays. If there is no proposal, nothing happens, as before. A test should drive a proposal whose diameter the box cannot take and check that the message appears and Text1 keeps its text. A second check should confirm that a writable diameter still lands in the box with no message.